The exception type that carries a refusal message in the render command is a full class with a constructor, an accessor and a private field, yet it holds only one string. That is more ceremony than it needs. It should become a plain, documented carrier of the one-line reason, and the error output should stay the same.

Today `Refusal` is a class with an explicit constructor taking a `std::string`, a `message()` accessor and a private `message_` member. `runRenderCommand` catches it and writes "orventa-render: " followed by `refusal.message()` to `err`, then returns 2. The class enforces no invariant, so the encapsulation buys nothing. I'll turn it into a struct with a public `message` field and a short comment saying it is a request that cannot be served, with its one-line reason. The catch site then reads the field directly.

Removing the explicit constructor changes how `Refusal` is built. Every throw site has to go from a constructor call to aggregate initialisation, probably `throw Refusal{...}`. Any `Refusal(...)` call with parentheses will probably stop compiling under older language modes, so I need to check every throw in this file. A test should pin down that a refused request still prints "orventa-render: " plus the message and a newline to `err`, and still returns 2.